The analyze command finds storm cells but says nothing about hail. Users who know the 0 °C and -20 °C heights for the scan time, or who have a sounding to read them from, want the analysis to estimate hail size. The estimate is the maximum expected size of hail (MESH, per docs/hail.md), in mm, for each column and for each cell. It should appear in the printed cell table and in what an analysis of a series leaves for tracking. Without hail levels the output must stay as it is today. Results should also be reproducible from what is written, even when the volume file was made for that run alone.

Right now AnalyzeOptions holds the variable, level, min_cells, echo tops, split settings, output folder, picture and compression flags, but nothing about freezing levels. The analysis network is built by analysis_network, which this header declares against the full AnalyzeOptions. The same goes for the legend helpers and the staging of results that sit beside it in the analyze source. So the library side, where AnalysisSettings and properties_of_run live, cannot build the network itself. And Cell carries volume and VIL but no hail measure.

Hail needs two heights, the 0 °C and -20 °C levels in km above sea level, or a sounding to take them from. I am adding freezing_level_km and minus20_level_km as optionals, plus a sounding path. Neither height being set means no hail columns. I am keeping them optional rather than defaulting them, because a made-up freezing level would print MESH values that look real. The library side gets an optional HailLevels in AnalysisSettings, measured above the radar. The conversion from sea level to radar height, and from sounding to levels, probably belongs in network_settings or near it; I still need to check how the sounding reader reports failure. Since network_settings now maps AnalyzeOptions onto AnalysisSettings, I am moving analysis_network to the run side, taking AnalysisSettings plus a time step. That lets both analyze and other callers build the same network.json. The legend_scale and spacing helpers move with it.

Cell gains mesh_mm, filled from the properties table in cells_of. ForTracking gains a per-column mesh vector so tracking can follow hail swaths. print_cells takes a hail flag defaulting to false, so existing callers keep the old table. I am also clarifying the output folder: it is replaced only by the results of a run that succeeded. A new volume_as option lets a volume file written just for this run be placed among the results under a given name, and the network reads it from there. Otherwise network.json would point at a temporary file.

Edge cases: only one of the two levels given, which should probably be refused as unusable input (exit status 2); a sounding that never reaches -20 °C; levels below the radar. Tests should pin down that without levels the table and files are unchanged, and that with levels each cell's mesh_mm matches the properties table. They should also check that the column mesh has one value per column, x fastest, and that network.json reads the volume under the volume_as name when it is set.